Loading a kept game file accepts some states that could never have been played and rejects one that can. A board that has every cell filled but holds a wrong letter is thrown away unless the game has ended, so someone who filled the board incorrectly and took a break loses their game. Meanwhile a file may claim the game was solved while the board does not match the quote, or carry an end date before its start or far in the future. Loading should keep the first kind of game and refuse the second.

Right now `ParseGameFile` reasons about the end from whether the board still has an `Unsolved` cell. If nothing is left to find and `ended` is invalid, it rejects the file. That conflates "no blank cells" with "solved". A player can fill every cell with a wrong guess, and the game should keep going, so that file must load. The check for dates only asks that `started` is valid. It never compares `started` with `ended` or with the present. The outcome is not checked against the board either, so `Outcome::Solved` with a wrong board passes.

I plan to key everything on whether the board equals the quote. A game that has not ended must not have a board equal to the quote, because that game would have ended. An ended game marked `Solved` must have exactly the quote on the board. Any other outcome, such as `Shown`, may have any board that still fits.

For dates, `started` has to be valid and no later than a day from now. If `ended` is set, it must fall between `started` and that same limit. I allow a day of slack rather than comparing strictly with now, probably to absorb clock or time-zone differences without discarding real games.

To make "now" testable, the function takes it as a parameter with a default of `QDateTime::currentDateTime()` in the header. Existing callers then need no change. The header comment should say the game must be playable "by `now`".

Tests should pin down several cases:
- A full board with one wrong letter and no end loads.
- The same board with an end and `Solved` is refused.
- Switched to `Shown`, it loads again.
- An end a minute before the start is refused.
- An end in 2099 is refused.
- A board equal to the quote with no end is still refused.

History replay against such a board, where take-backs might write the answer, is a separate concern in `SolveGame::restoreHistory`. It probably needs its own look and tests alongside this change.